The text shown for a module field ("R-" plus the identifier offset by the series base) comes out wrong for absurd identifiers. The sum can overflow a plain int, which is undefined behaviour. The shown model number should match the controller's 32-bit wrap-around result so that displays agree with the device.

Right now ModuleFieldText adds ModuleSeriesBase to identifier as plain int arithmetic and formats the result after an "R-" prefix. For an identifier close to the int limits, that addition overflows signed int. That is undefined behaviour, so the compiler may do anything with it, and nothing guarantees the value we print matches what the controller itself would compute. The controller works in 32-bit arithmetic and simply wraps. I want the printed model to reproduce that wrapped value exactly.

The clean way is to do the addition in std::uint32_t, where wrap-around is well defined. The sum then becomes std::int32_t, which since C++20 is defined as modular and is implementation-defined (in practice two's complement) before that. I am not clamping or rejecting odd identifiers, because the point is to mirror the device rather than sanitise input. I should confirm that <cstdint> is included and that ModuleSeriesBase's type promotes sensibly. Tests should pin ordinary identifiers to the same text as before. They should also pin identifiers near INT32_MAX and negative values that wrap to the expected signed number.